A batch run can overwrite one of its own original pictures. This happens when the output name of one picture is the name of another picture in the same run. Two cases show it. With output beside the pictures, x.jpg writes x_Resized.jpg, and a folder listing can include x_Resized.jpg as a picture to convert. With output into a folder, the output's name there can be a hard link to another picture of the run.

In either case that picture's conversion should fail with a message naming both files, and the original should stay byte-for-byte as it was. The rest of the run should go on, and a dry run should report the same outcome.

For each picture the engine's decide step checks a few things before converting. If the output folder is the source folder, the batch ends with WouldReplaceSource. If another output of this run already claimed the same key and has been written, the picture fails with madeInThisRun. If keepExisting is set and something is at the name, the picture is left out. None of these checks asks whether the file at the output's name is itself a picture of the run. The claims only record outputs, and somethingAtName only says that a file is there. So x.jpg's output can overwrite x_Resized.jpg before or after that picture is read. A hard link in the output folder can also point into the run's pictures, and writing through it destroys that original.

Comparing names is not enough, because a hard link has a different name and the same file. Identity has to be device and inode. The pictures handed to the engine should carry the identity their listing saw. The window and the walk already stat what they list, so that costs nothing extra. At construction the engine indexes the listed pictures by (device, inode), skipping any whose inode is zero. When it learns what stands at an output's name, it compares that identity against the index. If they match, the picture fails with a reason naming the output's path and the replaced picture's path. The outcome is a plain Failed, not an ending outcome, because it concerns only this one picture, unlike the output-folder-is-source case.

Not every caller fills in identities. The row where the hard link points at an earlier picture and nothing was listed needs the engine to know a picture's identity from the moment it opened it. So the engine probably has to also remember the identities of pictures it has opened, not only the listed ones. In that row it is the second picture whose output fails, because out/p1.bmp is p0.bmp. A dry run must tell the same thing, since the check happens in decide, before any write. Both files must keep their bytes, including the link name, which reads as the replaced picture.

This lands together with moving paths to filepath::Path. Picture's root, below and name become Path values, and folder() and source() return Path. Told::destination becomes a Path, with text() for comparison and shown() for messages. The tests wrap their strings with Path::fromText through small helpers that build a Picture from three strings. The measuring hook in Tuning changes from taking a path to taking an opened picture::SourceFile plus its shown name. That fits the engine opening each picture once and reading its identity from the open file, so the test that measures off the engine thread has to follow the new signature.

The test stats each picture to get device and inode. It sets them only in the listed rows. For the link rows it makes the hard link with link(). It reads the replaced file's bytes before the run. After a run of two pictures it checks that exactly two were told: the failing one as Failed with the exact reason text "Its output … would replace the picture … of this run." using the full paths, and the other as Converted. It then checks that both the replaced picture and the name it stands at still hold the original bytes.

The rows cover beside with a later picture (both real and dry), into-folder with a link to a later listed picture, and into-folder with a link to an earlier unlisted picture. Together they pin down name collisions, identity through links, dry-run parity, and the opened-not-listed path.